Installing a bundle verifies its code seal more than once: the staged copy is checked, then checked again after it is moved into place. Each check reads and hashes every file, so large bundles are read twice or more, and installs are slow. A file that has not changed since it was hashed (while copied, or by an earlier check) should not be read again. The strictness of the check must stay the same.

Right now checkBundleSeal reads the manifest and signature, sorts the bundle items by path, and compares them with compareItems. It then has compareDigests build a DigestTask for every file and hand them to digestFiles. That function opens and streams each file through SHA-256 on every check, and the first mismatch in path order wins. The installer verifies the staged copy and then the copy once it is in place. A rename does not change file contents, so the second check re-reads bytes that were just hashed. The fix I prefer is to let a cache of digests travel down the call chain: the installer holds it, it goes to verifiedPayload, checkValidity, checkBundleSeal, compareDigests and finally digestFiles. That is better than skipping the second verification, because each file is still checked against its seal.

In this file, checkBundleSeal gains a KnownDigests* parameter that defaults to nullptr in the header, so existing callers do not change. It passes the pointer to compareDigests, which forwards it to digestFiles. A null pointer means today's behaviour exactly. Deciding whether a file is "unchanged" happens in digestFiles and the known-digests code, which I still need to review. Tests should pin down three things: a file that is unchanged is not re-read, a file modified after it was recorded is re-read and the check fails, and the first-mismatch ordering is the same with or without the cache.